Each fuzz target that drives the HID input parsers sets up the driver's library root and globals by itself, with the same inline lambda copied from target to target. Fuzz targets should share a single setup instead, so the copies cannot drift apart as the driver's globals change.

Today this fuzz entry point builds its own setup once, through a function-local static. It creates a TLibraryRoot, installs it with InstallLibraryRoot, gives Globals() a fresh BioDataLock mutex, and only then takes the DriverGlobals reference. That pulls in the mutex, LibraryRoot and DriverGlobals headers just for this, and the same block probably sits in the other HID fuzz targets. If the driver someday needs more global state before the parsers can run, every copy has to be found and edited.

I'll move the setup behind one shared helper, FuzzGlobals() in FuzzDriverRoot.h, which does the one-time install and returns the DriverGlobals. This target then calls it and drops the three headers it no longer uses directly. It still has to keep resetting globBioData on every input, because each run needs a clean TBioData. The helper should keep the one-time static behaviour, so the root stays installed only once. Other fuzz targets with the same block still need a look so they can switch over too. The check here is that the target still builds and runs the V3 and encrypted parsers without the lock being missing.